When a print list is removed by something else while its menu is open (for example, while the viewer is showing it), the list manager behaves as if the action worked. Asking for a PDF or asking to erase that list reports nothing, so the user thinks it was done. Instead, the screen should say on the message row that the file is missing: the PDF request should name the missing print file and produce no PDF, and the erase should say the list cannot be deleted, naming it and leaving the other lists alone.

The list manager's PDF and delete actions work on a print file chosen from the menu, but nothing checks that the file is still there when the action runs. If it disappears between opening the menu and choosing an action, the conversion or deletion probably fails quietly, and the screen goes on as if it succeeded. For deletion this is worse if the code then renumbers or moves the remaining lists, since those files would shift even though nothing was removed. I want both actions to report their failure on row 24, the message row. The PDF path should give the print file name followed by "no such print file" and create no sztuko00.pdf. The delete path should give the existing Hungarian "A lista nem törölhető:" message with the file name.

To test this, the file has to vanish at the right moment: after the menu is up, before the action runs. The test's Recorder viewer already logs every ShowPrintFile call. I am giving it an optional std::function, run after the path is logged, so a test can delete the file at exactly that point. This is simpler than adding a hook to the production code, and existing tests are unaffected because the callback is empty by default.

The test makes two lists with VIEW on and sets the callback to remove whatever file is shown. It picks the PDF action and checks the message and that no PDF exists. It then recreates File(0) with Touch, runs the erase sequence, and checks the first 36 characters of row 24 against the cannot-delete message. It also checks that File(1) still exists, which guards against the remaining lists being shuffled after a deletion that did not happen. The production handlers still need a look, so that each one checks the result of its file operation before it reports or renumbers anything.